The routine that cleans up after killed saves decides a temporary file was abandoned when nothing has written to it for a minute. That guess is wrong on a slow or stalled disk. A save that is still running can go quiet for longer than a minute, and then another instance's folder walk deletes the file out from under it. We want a leftover removed only when the save that made it can no longer be running, however old the file is. Links, other users' files and names that aren't ours must still be left alone.

Today `createTemporary` names each file `.vyr-` followed by random letters, up to `temporaryNameBytes`. `removeIfAbandoned` treats a name as ours if it has exactly that length, that prefix and only those letters. It then unlinks the file if it is a regular file, owned by the effective user, and its mtime is at least `abandonedAfterSeconds` (60) in the past. The random name says nothing about who wrote the file, so age is the only evidence the code has. Age can't tell a dead writer from a slow one, so a live save can lose its temporary file.

The cause is that the name carries no owner, so the fix is to put one in it. I'll build the name from the current process and, when cleaning, parse it back and ask whether that process is gone. I'll move naming and parsing into a small helper, `TemporaryFileName`, with `make`, `thisProcess`, `parse` and `isGone`. That way the writer and the cleaner share one format, as they already share one prefix and letter table. I could instead keep age and raise the timeout, but any timeout can be outrun by a stuck disk. A lock held by the writer would also work, but it adds a descriptor per save, and a dead process is exactly what the name can already express.

The file stays exclusive: `O_EXCL`, mode 0666, and the 100-attempt retry on `EEXIST` are kept. Because two threads of one process may save at once, `make` has to vary between calls beyond the process id. Otherwise the retry loop would spin on the same name, so I need to check that it does. After the parse, the plain-file and owner checks through `fstatat` with `AT_SYMLINK_NOFOLLOW` still apply, so links and other users' files are never unlinked. Process id reuse probably means a leftover can outlive its writer until the reusing process ends. That keeps a file too long rather than removing a live one, but `isGone` still needs a look on that point. The `<ctime>` include and the old constants go. Whether `temporaryNameBytes` is still used elsewhere needs checking.

Callers change too. The preset folder lister should only try cleanup in folders at or below the root its tree walk started from, resolved with `realpath`. It should ask that question once per folder, and only once a name starting with `.vyr-` appears.

Tests should pin down four cases. A file named for the running process is kept even with an mtime far in the past. A file named for a process that no longer exists is removed. A link or another user's file with such a name survives. A name that fails to parse is left untouched.